When we are done with a LibreOffice connection, nothing reliably ends the UNO bridge to the office process. The bridge stays open, and the connection still holds stale references. Callers need one way to shut a connection down cleanly. It must never throw, even if the remote side has already gone away.

Right now `connectToPipe` fills a `Connection` with the bridge and a `Desktop` built from the remote component context. Nothing takes that apart again. Any caller that wants to drop the office has to query `XComponent` itself, call `dispose`, and guard against exceptions. I want one helper, declared next to `connectToPipe` in the header, that does all of this and empties the connection.

The order matters. I take a local reference to the bridge as `XComponent` with a plain `UNO_QUERY`, so a missing bridge gives an empty reference and not an exception. Next I reset the connection to `{}`, so the desktop and remote references are released before the bridge goes. Only then do I call `dispose`, and I swallow any `css::uno::Exception`, because a dead pipe makes that normal. An empty `Connection` has to be a no-op. A test should check that calling it twice, or on a connection that was never made, leaves the fields empty and does not throw.